The trailing comments on the VideoSession member fields sit one column closer to their code than the project's formatting rule expects, which is a single space more. Bring them into line so the header matches the project-wide style pass and the formatter stops flagging it.

In the VideoSession header, the four public fields VideoFileName, VideoDuration, DecoderList and LastPositionMs end in comments. Those comments are lined up in one column, but that column is one space short of where the formatter places them once it runs over the whole project. Elsewhere in the same pass, long signatures are joined onto one line, single-statement functions are put on one line, and includes are sorted, all by the formatter. This header only needs its comment column moved right by one space.

I am changing whitespace only: the types, names, default values (0 for VideoDuration and LastPositionMs) and comment text all stay as they are. I move the whole block together so the comments keep a shared column, rather than trimming each one separately. No behaviour changes, so no new test is needed. The check is that the formatter leaves this file alone afterwards and that the LoadVideo tests still build.